The definitions window's word lists do not work with the grid editor. When a word is selected in a list, the hint shows only the word and its length, not where the word sits in the current crossword. In the list of candidate words, clicking a word does nothing in the editor. Tab does not pick a first row or re-check the typed word. The list's hint also stays stale after focus leaves it. Users want to see a word's definition number and direction, and want a click to show that word in the grid.

Right now ListSelectionChanged checks the selected word against the database with CtrlParInDB. For every list except LBParConDef it then shows a hint with the word and its length. ListEvent handles key presses, including the one that edits the listed word's definition. On FocusIn it selects row 0 of any list except LBParInsCan that has items and no current row. Nothing reaches the grid editor, because the window has no callback for it. I plan to add two optional callbacks to DefinitionsWindowLinks. The first, editorWordPlace, fills in a number and an 'O' or 'V' direction and returns false when the word is not found. The second, showWordInEditor, takes the word. Using callbacks keeps the window free of any dependency on the editor, which fits how the other links such as statusHint already work.

For the hint, I return early when the list is LBParConDef. Otherwise I build the base text and append the "Pos.Sche." line only when the callback exists and reports a hit. For LBParInsCan, Tab selects row 0 if there is no current row and the list has items. If the list is empty it re-runs CtrlParInDB on CurrentWord(). A left mouse press on an item passes its upper-cased text to showWordInEditor. I look up the item with itemAt at the event position. A press on empty space has no item, and I ignore it. On FocusOut I reset the hint to "Parole con e senza definizioni". These events must reach the filter, so the install of the filter and its return values still need a look.

Tests should check three things. The hint gains the position line only when the editor finds the word. A click calls showWordInEditor with the capitalised word. Tab on an empty list re-checks the current word.